Button captions that contain an ampersand are handled inconsistently. Most visibly, a caption set at runtime (for example from a translation) can quietly gain a keyboard shortcut from a single "&", so pressing that letter triggers the button. A single "&" in a caption should show as a plain character and never act as a mnemonic key. Captions should also be measured and drawn the same way everywhere.

Right now ShownCaption strips ampersands inline for non-label controls. It turns "&&" into a placeholder, removes lone "&", then restores the placeholder as "&". The icon button paints with Qt::TextShowMnemonic and measures the raw text(), and the marquee code measures the raw text too. So width and drawing can disagree with what ShownCaption reports. I am moving that stripping into a shared ShownCaptionText helper in its own header. That gives ShownCaption, IconButton's sizeHint and paintEvent, and the marquee measurement one rule. IconButton then stops passing TextShowMnemonic.

The other part is in SetComponentText. QAbstractButton::setText installs a mnemonic shortcut when the text holds "&x". After calling setText, I compare button->shortcut() with QKeySequence::mnemonic(text). When the mnemonic is non-empty and equal to the shortcut, I clear the shortcut. This keeps any shortcut that was set on purpose and differs from the mnemonic. Text without a mnemonic leaves the shortcut alone. QLabel and Expander are unaffected. A test should set "Save && Close" and "&Open" on a button and check three things: the shortcut is empty afterwards, the shown text is correct, and the measured width matches the stripped text.